The visual tables step takes its JPEG pictures from the resources of whatever bundle the running program sits in. They should instead come from the installer bundle, "Atomnote 1.6.2 Installer.app", found by name in the folder the application runs from. Then the copied pictures depend on that named bundle rather than on wherever the executable happens to live.

Today BundleResources climbs from Application::RunningExecutable() through Contents/MacOS to Contents and takes its "Resources" child. That ties the source of the pictures to the running program's own bundle. I want the lookup to go up four levels instead: executable, MacOS, Contents, the bundle, and then the folder that holds it. From there it finds the installer bundle by its fixed name and descends into Contents/Resources. I'll split the climb into its own ApplicationFolder helper so the meaning of each hop stays clear. The bundle name goes in a single constant rather than being repeated.

CopyVisualTables probably still calls BundleResources once per picture, so the bundle is resolved again for each one. I'll say so in its comment rather than caching the folder. The existing rule still covers a renamed or absent bundle: a missing source leaves its picture out with no message. That silent skip is the edge case to watch. A test should pin down two things. With the bundle present under that exact name beside the application, all four tables are copied unchanged and carry no creator code. With it missing, no pictures appear and no message box is shown.